When an upstream sends its final response early, for example a 401 while it stops reading the upload, and the client has paused in the middle of its request body, the forwarder should still give the caller that response and end the upload. Today the exchange can fail instead. Stopping the body writer can make it end in an exception, and that exception is reported as though the writer had caused the failure. The response that actually ended the exchange should reach the caller. An error should be raised only by the side that really ended the exchange.

In `write_while_reading` the body writer and the head reader run in a parallel group on one strand. `UntilTheHead` ends the group in three cases: when the head arrives, when either side throws, and when the client body can no longer be read. After the group, any `write_failed` is rethrown, then any `read_failed`. Each side is wrapped in `reporting_when_stopped`, which turns off `throw_if_cancelled` so that a stopped coroutine reports what it did instead of throwing.

That wrapper does not cover every case. It governs only the awaits inside that coroutine's own frame. If the terminal stop reaches the writer between two of its operations, for instance while it waits in the client body's pull, the nested operation probably completes with operation_aborted and the exception propagates. The head has arrived and ended the exchange, yet `write_failed` is set, so the early answer is thrown away. The wrapper suggests the stop is handled, but it cannot be made to cover every nested operation. So I am removing it and deciding from `order` instead. Only the side that finished first ended the exchange, so only that side's outcome decides how it went.

The new rule is this: I rethrow `write_failed` only when `order[0] == 0`. I rethrow `read_failed` unless the writer ended the exchange because the client body failed. In that case the reader was stopped by the writer and its exception is noise. A writer that threw on its own still finishes first and is still rethrown. A writer that fails to send does not stop the reader, because `UntilTheHead` returns none for it, so a later reader exception still surfaces. A writer that was stopped and threw leaves `written` at its default, which is not whole with kind `send_request`. `settle` then correctly treats the body as not fully sent, and it never treats that as a client body failure.

The test `!written.whole && written.error.kind == ClientErrorKind::read_request_body` now appears in three places: `UntilTheHead`, the new rethrow guard and `settle`. I am moving it into a `client_body_failed()` member on `BodyWritten` so the three cannot drift apart.

The test should reproduce the pause. The upstream answers 401 and holds without reading. The client body stops after 1 MiB and sleeps for an hour, so the stop lands inside the pull. The caller must get the 401 and the upload must end, just as in the existing early-answer cases. I am adding this as another `EarlyCase`, with a flag that makes the body's pull callback sleep once the offset reaches 1 MiB.